Select Source and Acquire in the menu are always disabled because there is no scanner interface. Users with a scanner want to pick a device and acquire an image straight into the editor, instead of scanning elsewhere and opening the file by hand.

Right now InitProgram logs "Twain driver initialized." but registers nothing for scanning. The comment there says Select Source and Acquire stay unregistered, which is why they are disabled. I want a command object, owned by Program like FileCommands and ColourCommands. It gets the form, context, state, view, the tool engine, the host and FileCommands, so an acquired image can be put into a document the way a loaded file is. It registers on form_->Commands(). The commands should enable only once a scanner probe finds a device. The header needs a forward declaration, a unique_ptr member and a Transfer() accessor.

A scanner may hand back a whole .bmp file in memory. So I am moving the file-header parsing out of LoadBmp into BitmapFromFileBytes, and both paths will share it. The new function also checks the length and the 'BM' signature, which LoadBmp does not check at present. Tests should cover a short header, a bad signature, a pixel offset outside the file, and a declared size larger than the file. That last case should decode in full and then report a partial error.